Refreshing the record count of a shared data file takes a seek followed by a separate read of the four count bytes at offset 4. That happens before every record read, so it is the shared reader's main cost. The header read should be a single positioned read. The file position afterwards must match what Windows leaves.

Today the compatibility ReadFile ignores its last argument. It loops over ::read from the current descriptor position, retrying on EINTR, until count bytes arrive or the file ends. So DataRefreshCount must call FileSeek to offset 4 and then FileRead, which is two calls into the file layer. I want ReadFile to honour an OVERLAPPED the way Windows does for a file opened synchronously. When one is given, I build the offset from OffsetHigh and Offset and loop on ::pread at that offset plus the bytes so far. Without one, the plain ::read path stays.

pread alone would leave the descriptor position untouched. Windows instead moves the file pointer past what the positioned read delivered, even on a short read. So afterwards I lseek to offset plus total whenever an overlapped was passed and the read succeeded. The header needs the OVERLAPPED struct, and FileReadAt becomes the wrapper. A test should check three things: the position lands after the read, not where the earlier seek left it; a short read at the end returns XB_E_READ while keeping the delivered count; and a null buffer gives XB_E_NULL.